The side rescoring kernels only work on rows of exactly 384 components: int8 rows, float16 rows and six-word sign codes all assume that one width. We want every kernel set, whether portable, AVX2, AVX-512 VNNI or a NEON set on aarch64, to compute the same three products for any component count from 1 to 4096, with any row stride. Each set must give results bit for bit equal to the portable set, so scores do not depend on the CPU. At 384 components the results must stay the same as today.

Today each set is three free functions declared in a detail namespace: int8_dots_portable, float16_dots_portable, sign_dots_portable, plus avx2 and avx512 variants under __x86_64__. The selection file wraps them in constexpr SideKernels values and runs its own feature checks. Every one of these functions has the 384-component width built in. Sign rows come in as QuantizedVector, with its six-word code. Nothing here can score a collection of another width. Adding a width-taking copy of each function to every set means writing each loop twice, and then the portable and vector copies would drift apart.

I plan one policy per set, exposing int8_dots<D>, float16_dots<D> and sign_dots<D>, where D is a compile-time component count and D = 0 means "use the runtime dim". Then side_kernels_of<P> builds the SideKernels value. The existing 384 entry points turn into thin lambdas that call the D = DIMENSION instantiation, so the fixed-width path keeps its constant trip counts. The sign lambda reinterprets the QuantizedVector array as uint64 words, since its bytes are the code. The new int8_dots_dim, float16_dots_dim and sign_dots_dim slots take the D = 0 instantiations. Each set then lives in one file and exports a single extern SideKernels constant: PORTABLE_SIDE_KERNELS, AVX2_SIDE_KERNELS and AVX512_SIDE_KERNELS on x86-64, NEON_SIDE_KERNELS on aarch64. The selection file can shrink to a table of offered sets with their feature requirements, passed to kernels::usable_here.

The loop over candidates should be shared, not copied into each set. in_row_groups prefetches PREFETCH_AHEAD candidates early and calls a group functor with R = ROW_GROUP for full groups and R = 1 for the remainder. The grouped_* templates build on it through a Rows class that supplies int8_rows, float16_rows and sign_rows, and an Int8Query built once per call. A set's entry points must carry its target attribute and flatten everything into themselves, so that no wide-ISA code leaks into baseline callers. An attribute cannot be passed as a template argument, so those entry points come from a macro, KESTRIX_GROUPED_SIDE_ENTRIES(ENTRY, ROWS).

The prefetch size differs per kind. Int8 rows prefetch the whole stride, which includes the trailing float scale. Float16 rows prefetch 2·n bytes. Sign codes use a stride of code_words(n) words, so the header now pulls in code_kernels.hpp. sign_chunk reads 16 bits at c through load_word; with c a multiple of 16 a chunk never crosses a word boundary.

Bit-exact agreement needs one summation order that holds for any dim. Component c goes to lane c % 16, in ascending order. In the last partial group, lanes that no component reaches keep their value untouched, and then the same fixed fold runs. That rules out padding with zeros: adding +0.0 to a lane that holds -0.0 turns it into +0.0 and changes the result. Tail masks have to skip those lanes instead. The int8 query values stay within -127..127 so the products fit the VNNI path.

The tests should run a parameter sweep of dims around the 16-lane and 32-byte edges. They should use counts 0, 1, 5 and 31, so both full groups and the single-row tail are covered. They should include a row of ±65504 float16 extremes, and set query[0] to -0.0 to catch the zero-padding problem. Every set must match portable bit for bit. The portable sums must match exact int64 sums and stay close to double-precision products. At 384, the dim entry points must give the same numbers as the fixed ones.